The grid-list setup only accepts the item-based tree widget. The record list windows are moving to a view over a separate model of records, so that setup must also work for a plain tree view. It has to keep the grid lines, the one-line rows and the column widths taken from the layout file.

Today SetUpGridList takes a QTreeWidget. It installs the TListViewDelegate, turns on uniform row heights, and reads the "columnWidths" property. It sizes the columns for as long as there are widths left and the column index is below list->columnCount(). The record list windows now hold a QTreeView fed by a record model instead of a QTreeWidget. So this helper, its forward declaration and the include must all switch to QTreeView. The header comment should say that the columns come from the list's model.

QTreeView has no columnCount(). The bound has to come from list->model()->columnCount(), and I check that the model is not null first, because a view may be set up before a model is attached. In that case no widths are applied. This probably means the callers must attach their model before calling the helper. I still need to check that each one does. A test should pin that the widths from the property reach the model's columns, and that a list without a model does not crash.